Painting item names is most of the work on a crowded canvas, and the step that blends a name's pre-rendered pixel runs onto the image handles only four pixels at a time. Most desktop processors can do eight. Names should blend faster where the processor supports wider vectors, with no change to the pixels: the result must match the current blend exactly, and processors without that support must keep working as they do now. Tests also need a way to force the four-at-a-time blend so the two can be compared.

Today `blendRuns` finds the first run inside the clipped area and hands each visible stretch to `sourceOver`. That function loads four source and four destination pixels into a 128-bit vector, runs `blendOver` on them, and stores the result. It does the multiply in 16-bit lanes and uses the raster engine's rounding sums. A final group of fewer than four is copied into zeroed vectors, blended and copied back. `kLanes` is 4, and its comment says only that it is the number of pixels blended at a time.

The limit is the vector width the build targets. The compiler can't use 256-bit integer vectors unless told it may, and building the whole program for AVX2 would shut out older processors. So I want a second copy of the row loop, compiled for AVX2 and chosen at run time. On other architectures, and on x86 processors without AVX2, the code should fall back to the four-wide loop. I'd rather not write intrinsics, because that means writing the blend arithmetic twice. I'd also rather not use `target_clones` across the file, which gives less control over where the dispatch happens. Instead I'll make the row loop a template over the vector type and define `over` for both the 4-wide and 8-wide types from one body, so the arithmetic really is shared. The template has to be always_inline, and so do the helpers it calls. That way the wide instantiation is compiled inside a function marked `target("avx2")` and gets AVX2 code, not an out-of-line call to a baseline version. Inlining baseline code into an AVX2 function is allowed, because the baseline features are a subset of AVX2's. I check `__builtin_cpu_supports("avx2")` once and cache it in a static, and the choice is made once per `blendRuns` call, not once per run.

The leftovers need care. A run of eight-wide groups can leave up to seven pixels. I blend another group of four if one fits, then handle the final one to three pixels with the zero-padded path. Zero pixels are clear, and the sums give back the destination unchanged, so the padding does no harm. The four-wide step inside the wide loop is only compiled in when the vector is wider than `Pixels4`, so the narrow instantiation never touches the 256-bit type.

Raising `kLanes` to 8 changes how `PixelRuns::of` pads runs and joins short clear gaps. That keeps a run's length a whole number of wide groups, so clipping is the only thing that can leave a tail. I still need to check that the padding code reads `kLanes` and does nothing else that assumes four. Existing tests that expect the old padding will probably need their expected values updated.

The header declaration gets a `wide` parameter that defaults to true, and its comment should say that both widths give the very same pixels. Current callers keep the same behaviour without any edits. Because the blend is per lane and each lane is independent, the eight-wide result can't differ from the four-wide one.

A test should blend the same runs onto the same backgrounds twice, once with `wide` set to false, and compare every pixel. It should use run lengths from one up past sixteen, clips that cut runs at each offset, and sources that mix opaque, clear and partial alpha over varied destinations. It should also keep checking the narrow result against QPainter's source-over, which is what the existing comment promises.